After Create is pressed with subjects missing, the mathematics and elective dropdowns on the create-profile page should say "Required" while they stay empty. Each message should go away as soon as a subject is picked. A freshly opened or emptied form should show no such messages.

Right now the page exposes only `fieldErrors`, a map refreshed by `_validateForm`. That map is a snapshot of the last check. A dropdown bound to it keeps saying "Required" after a subject is picked, until the next check runs. A dropdown that only appears later, such as when the grade changes, has no entry to read. What the view probably needs instead is one fact: has the form been checked since it was opened or cleared? With that, each dropdown can show "Required" while its choice is empty and hide the message the moment it is filled, without running the validation again. So I'm adding a `formChecked` property, notified on `formChanged`, backed by a member that starts false.

`_validateForm` sets the member and emits `formChanged` when the errors change or when the form was not yet checked. A first check that finds no errors would leave the map unchanged and emit nothing, so the condition must also emit when the form was not yet checked. `_clearForm` resets the member before its emit. A keyboard-only test for grade 10 should cover three things: pressing Return on an empty form shows "Required" under the dropdowns, picking every subject hides it, and K53 then appears in the confirmation dialog.